When a laybye refund (normal or expired) posts its debtor rows at HQ, the account's aged balances are not updated. They stay stale until some other process recalculates them. After a refund, the balances should match the debtor transactions again. A recalculation failure should be logged without failing the refund.

Today both refund processors, Refund and ExpiredRefund, add the debtor rows through AddRefundDebtorRows, commit, and report "Transaction Successfull". Nothing rebuilds the debtor aged balances, so the account's buckets drift from its transactions. There is already a recalculation, SysDEBBalance_ReCalc::deb_Calc_OI_Aged_Balance, which takes the account and a starting period. The refund document supplies both: doc["Account"] and doc["AP"]. I am putting a shared helper next to AddRefundDebtorRows so the two Run functions don't duplicate it. It logs a failure and returns nothing, because the rows are already committed and a balance problem shouldn't turn a good refund into an error. sap_AutoPost's creditor recalculation gets the same treatment, logging when Calc_OI_Aged_Balance returns false.

The edge case is a run that commits and then stops before recalculating. A rerun sees the document as already processed and exits early, so the helper must also be called on that "Already Processed" path. That way the balances still catch up with the rows. Tests should check that both the fresh path and the already-processed path trigger the recalculation, and that a failed recalculation only logs and still returns true.